The decoder's input checks (frequency text, log path, conversion outcome messages) still work in Qt strings. So the conversion library cannot be used without Qt, and every caller converts paths its own way. The decoder area of the main window should keep behaving as it does: the same error boxes, the same refusal when the output would overwrite the log or the database, the same file names including non-ASCII ones. The console line printed when the output file is not created is written out separately from the message box text, so the two can drift apart. It should always match the box's words.

Today `checkDecoderArea` passes the raw `QString` from `ConvFreq` to `checkFrequency` and reads back a `QString` problem. It hands `logstr` straight to `isLogFilePath`, and it builds `job.logPath` and `job.outputPath` with `QFile::encodeName(...).toStdString()`. `isNamedInput` does the same encoding inline for `logstr` and `dbcstr`. `reportConversion` takes a `QString` from `conversionOutcomeText`. For `OutputNotCreated` it prints a hard-coded Italian sentence with `fputs`, a second copy of text that should belong to the message constant.

The decoder-input functions are moving to plain `std::string`, so this file has to convert at its edge. Text goes in through `coreText` and comes out through `qtText`. Paths go through `nativePath`, which the command-line front end already uses for its `sameFile` checks. I prefer that over keeping local `QFile::encodeName` calls: every front end then encodes paths one way, and the `isNamedInput` comparison sees the same bytes the job will open. `FrequencyCheck::problem` becomes a `std::string`, so the emptiness test becomes `empty()`. The same pattern has to be applied in the configurator and in the opened-file code, and `kFileNotCreated` replaces `kConfigNotCreated` in the configurator.

For the console line I print `kFileNotCreated` with a length of `sizeof kFileNotCreated - 2`. That drops the terminating NUL and the final '!'. This only holds while the constant is a char array, not a pointer, and while it really ends in '!'. If someone changes either, the output is silently wrong, so a test should pin the printed line to the box text minus its '!'. Other tests should check that an invalid frequency still raises its box, that non-ASCII log and output names give the same bytes as before, and that an output path equal to the log or the database is still refused with `kOutputIsInput`.